The lookup benchmark always runs every search case, and each one is measured three times and its plan printed, so checking one search means waiting for all of them. I want a way to pick, by part of the case name, which searches get measured, so a single slow search can be looked at on its own.

Right now main builds a vector of Case entries, one for each search: the register ones and the "Elsewhere" ones such as the last-name prefix ทอง. It then runs them all into the markdown table, median of three, and after that prints each statement's query plan. Nothing lets me narrow that list. BENCH_FOLDER already sets how the register is filled, so another environment variable fits best; adding command-line arguments would mean more parsing of argv, which the benchmark already does for SMEARS.

I read BENCH_ONLY with qEnvironmentVariable and, once every case is pushed and before the table header is written, drop with std::erase_if each case whose name doesn't contain the text. When the variable isn't set the string is empty, and QString::contains of an empty string is true, so every case stays and the default run is the same as before. The match is case-sensitive and plain substring. If nothing matches, only the table header comes out, which is easy to spot. The loops that follow should only walk cases, but it's worth checking. The header comment needs a line about the new variable.